Finding the first and last instants of the time entries is slow on large databases, and a report over the whole database asks for them every time it is built. Today the first start is found by sorting every live entry, so the cost grows with the size of the history. The bounds should come back quickly even with decades of entries, and the results must not change. That covers deleted entries, running entries with no end yet, equal starts, starts before 1970, and an empty or all-deleted table, where both bounds are now.

CBdD::GetTimeEntryBounds starts both bounds at now and, when the database is open, reads the first start with "select Debut from Taches where Deleted=0 order by Debut asc limit 1". If that read fails it returns false. The last end comes from a separate read that goes through the top of the index of ends. The first-start statement is the slow part. It makes SQLite sort every live start just to keep one row, and reports pay for that on each build. With 25 years of entries that is around 100 000 rows.

There is already an index over the newest starts whose key is minus the start. Ordering by -Debut descending walks that index from its far end, so the first row is the smallest start without a full sort. The obvious alternative is a new index on plain Debut. That means a schema change for existing files and one more index to update on every write, when the existing index can answer the question. Rewriting the query as min(Debut) would not help without a suitable index either. I still need to check that the planner really picks the index when Deleted=0 is in the filter. A benchmark will settle that: it compares the layer, on a fresh connection and on one kept open, against the sorted and the indexed bare statements over a 25-year database.

Negating the start keeps the order for negative values too, so entries from before 1970 still come out first. Equal starts give the same Debut whichever row wins. Deleted rows stay excluded. A running entry has an end of 0; its start still counts for the first bound, and with only running entries the last bound stays now. A table with only deleted rows must give now for both. The last bound must never fall before the first.

The test should rebuild the Taches table for each case and check both bounds. The cases are rows made in start order and newest first, deleted rows at both ends, only deleted rows, running entries mixed in and all running, equal starts, and starts and ends before 1970. Every case must also return true. Some of the rows are deliberately not inserted in start order, so a test that passes cannot be relying on insertion order.